Find results from projects that are open but not yet saved do not work properly. Such a project has no folder, so its results show no project name. Opening one of its results can land in the wrong project window, or in none, when more than one unsaved project is open. Dragging several results can also pick rows from the wrong project. Each result should name and open the exact project it came from. An unsaved project should show its window title as its name. Closed-project results should keep working by folder as they do now.

Today CFindHandler::FindOpenProject takes a project path and walks OpenProjects(). It returns the first document whose folder path, without its trailing slash, equals that path. CollectOpenResults fills an SFindResult for each matching record in an open document and marks it isOpen, but it keeps nothing that names the document itself. For a new, unsaved project the folder path is probably empty. So every unsaved project looks the same, and a lookup by an empty path returns whichever one comes first. OpenResult and DragResults both use that lookup. DragResults also decides which results belong together by comparing projectPath, so results from two unsaved projects can be treated as one project, and slot numbers from one get selected in the other's table.

The fix is to record the identity of the document while collecting results. Each open result gets its CLibrarianDoc pointer, plus a projectTitle taken from GetDescriptor() so the result model can show a name when projectPath is empty. FindOpenProject then takes the whole SFindResult. For an open result it matches the document by pointer. For an indexed, closed result it keeps matching by folder path, since those results have no document and exist only as files. The pointer is only compared, against the live list from OpenProjects() and against other results' pointers, and is never dereferenced on its own. So if a project is closed after the search, the lookup returns null, and OpenResult still returns false for an open result that has gone. The DragResults grouping must compare document instead of projectPath. The header comment should say what the lookup now returns.

Tests should cover these cases. Two unsaved projects are open, and opening a result from the second brings up the second's window. Dragging a mix of results selects only rows from the first result's document. A result whose project was closed since the search fails to open. A result from a closed project on disk still opens by path. The name column shows the window title for an unsaved project.